When a DDS image cannot be decoded, the reader quietly returns nothing. The caller has no way to tell an author why the file was refused. The cause might be that the pixel data is cut short, that the compression is one we don't handle, that the bit depth is unsupported, or that the pixel format names neither compression nor channel masks. A texture that silently fails to load is hard to fix. The DDS reader should be able to hand back a short reason in plain English, including the relevant numbers or the compression code, so the texture loader can report it alongside the file name.

Today ReadDds checks three things in one combined condition and returns std::nullopt for any of them: a header that isn't an accepted DDS header, data shorter than pixel_offset, and a zero width or height. It then sends the work to ReadBlocks for DXT1/2/3/4/5 or to ReadMasked for RGB, luminance or alpha-only formats. Each of those helpers returns std::nullopt in its own cases. ReadBlocks does so when the block data is shorter than blocks_wide * blocks_high * block_bytes. ReadMasked does so when the bit count is not 8, 16, 24 or 32, or when the rows need more than the bytes available. An unknown FourCC, or a format with no usable flags, also ends in a bare nullopt. All of these failures look the same to the caller.

I'll add an optional std::string* why parameter to ReadDds and pass it down to both helpers. Each failure point will fill it in through a small Refuse helper, which sets the string when the pointer isn't null and returns std::nullopt. I prefer a nullable out-pointer to changing the return type. It keeps the std::optional<DecodedImage> contract as it is, and callers that don't care can pass nullptr. It also fits how nearby code seems to be going: MakeContext now takes a std::string& why, and ReadPresentedFrame appears to take a string pointer for its reason. An error enum would have needed a second mapping to text, and the reasons here are only meant to be read by people.

I'll split the combined first check into three separate refusals so each one gets its own wording: "the header was refused", "the data ends before its pixels", and "the picture has no pixels". The length failures will give both numbers, the bytes available and the bytes needed. For ReadBlocks that is the same product it already compares, and for ReadMasked it is pitch times height. The bit-count refusal will state the bit count.

For an unsupported FourCC, printing the raw value would be unreadable. So FourCcText turns each of the four bytes, low byte first to match how FourCc packs them, into the character itself when it is printable ASCII (0x20 to 0x7E). Any other byte is written as \xNN using snprintf, which is why cstdio is needed. This keeps odd codes readable and keeps control bytes out of the terminal. I also need <string> included explicitly.

Other things to look at: the caller in the texture loader should pass a string and report it, probably through Lorquin::TellOnStderrAbout with the file name, like its other messages now do. Any other callers of ReadDds need the new argument or nullptr, and the declaration in the header has to match. I'll check whether the parameter should get a default of nullptr there so existing calls still compile. Behaviour doesn't change: every path that returned nullopt before still does, and success paths don't touch why.

Tests should cover each refusal with its text. A DXT1 body one byte short should give "the compressed pixels end early" with the right available and needed counts. A masked format with a bit count such as 12 should be refused with that number. An unknown FourCC containing a non-printable byte should show the \x escape. Flags that set neither FourCC nor masks should give their own reason. A zero-sized header and a truncated offset should each give their distinct message. Passing nullptr should still return nullopt without crashing, and a valid image should decode with why left untouched.